The levelshot and image-decoder tests are long and repetitive. Every levelshot case repeats the same call and then checks the path and the label as separate assertions, so a failure shows only one of the two. Each TGA variant has its own block of hand-built bytes and pixel checks. I want these tests shorter and table-like, with the same behaviour still pinned down. A wrong levelshot should be reported as one readable pair: the file below the test folder and the label. Decoder failures should say which image type and which pixel broke. The wider effort is to trim the test suite generally.

Today `Levelshot_Test` has `Levelshots()` and `Gfx()` helpers. Each test calls `Waehle_Levelshot(Db.Database, map, Levelshots(), Gfx())`, then checks `ASSERT_TRUE(choice.Path)`, compares `*choice.Path` with a full `Dir / "..."` path, and compares `choice.Label` on its own. The white-area cases use `EXPECT_FALSE(choice.Path)` instead. That is three or four lines for each expectation. A failure prints a long temp-directory path and only half of the answer.

I'll add a fixture method `Choose` that calls `Waehle_Levelshot` with `Dir / "levelshots"` and `Dir / "gfx"` passed directly, then returns a `Shown` pair of strings. When there is no path the first element is empty. Otherwise it is the path with the `Dir.Path() + "/"` prefix removed, or the whole path if it doesn't start with that prefix, so something outside the folder still shows up in the failure. This relies on `Dir / "x"` producing `Dir.Path()` plus a slash plus "x". It probably does, since the old tests compared against exactly that. An empty first element stands for "no picture, white area", which matches the old `EXPECT_FALSE(choice.Path)`. No real relative path is empty, so the two cannot be confused. After this, `Levelshots()` and `Gfx()` have no callers and go.

The pair drops one thing: `Used_Map`. The first test must still show that the later archive of the same mod supplies the JPG. So I keep a direct `Waehle_Levelshot(...).Used_Map` check against `with_shot` next to the `Choose` comparison. That calls the function twice. The chooser probably only reads the database and the folder, so that seems fine. The `elsewhere` local was only used to set `Has_Levelshot_JPG`, so that becomes a chained call on the result of `Add_Map`. The JPG-over-TGA test now also checks that the label stays "of Temple" after `Has_Levelshot_JPG` is cleared, which the old TGA line did not assert.

For the decoder I'll replace the four sequential blocks with a table. Each row holds the raw bytes and a list of (x, y, colour) expectations, and a loop decodes and checks each row. The `Pixel` helper is folded into the loop. `SCOPED_TRACE` on byte 2, the image type, names the failing case. Each pixel mismatch streams its coordinates. The expected height comes from byte 14 of the header, which is probably the low byte of the height in the layout `Tga_Header` builds. That covers both the 2×2 cases and the 2×1 grey case without a separate column. The width is 2 in every row, so I check that directly. One caveat: `ASSERT_TRUE(image)` inside the loop ends the whole test at the first row that fails to decode. That is acceptable, because the trace still says which type it was. The byte strings keep their explicit lengths, since the type-2 string contains zero bytes.

This goes together with the same trimming in the other test files. In those, the tree tests use shared `Child_Texts`, `Write_Group` and `Write_Entry` helpers, and the large browser test builds its tree file with them. Nothing in production code changes.

What the tests must still pin down is the same as before. A later archive of the same mod supplies its JPG with the label "of With Shot", and the folder lookup ignores case. The JPG wins over the TGA, and the TGA is used when the JPG is not announced. The placeholder is used only when it exists, and a levelshot announced but missing gives white, never the placeholder. The decoder must still produce the given pixels for types 2, 10, 3 and 11, covering bottom-up and top-down rows, raw and run packets, and grey expansion.